The app's real-services wiring provides no update service. Checking for updates and installing them only get the port's fallback answers: an empty update info and "updater service not initialized". Production builds should connect to the actual updater so users can check for and install new versions.

RealServices builds AppDeps with concrete hotkeys, text injector, frontmost-app tracker and a permissions factory, but it leaves deps.updater unset. The UpdaterPort base class now has default CheckForUpdates and PrepareInstall methods that behave as if no update service exists. So even when the updater code is compiled in, the running app can never offer an update. The fix is to create an updater::UpdaterService and wrap it in an adapter, UpdaterServicePort, so the app only talks to the port.

I am assigning it directly, in the same way as the other services, and not through a lazy factory like make_permissions. That works if constructing the service cannot fail. The UpdaterService constructor still needs a check for file or network access, because that work should not happen while deps are being built. The adapter's header, app/update_ops.h, has to be included. A test should probably confirm that RealServices fills deps.updater, and that the adapter forwards CheckForUpdates, PrepareInstall and CleanupStaleArtifacts instead of falling back to the defaults.